The reader benchmarks only load a form with a fixed three pages, so they cannot show whether loading gets slower as the same labels are split over more pages. Nothing measures clearing the selection on a large form, even though that happens on every open, page switch, Esc and delete. Nothing compares the line-and-field split against a split that avoids copies. The large-layout generator is also copied into two benchmark programs, and the copies have already drifted. I want these costs measured at realistic sizes, from one shared generator, so that regressions show up.

Right now this benchmark file has its own `LargeLayout(labelsPerPage, pages)`, which writes a header and then `pages` page blocks of generated label lines. `Sample(items)` caches one text per item count and always asks for three pages, using `items / 3 + 1` labels per page. The Qt benchmark program has a second `LargeLayout`. Its header adds a Box line and it spreads coordinates differently. Two generators that almost match are a trap. I want one `bench::LargeLayout` in a shared `SampleLayout.h` that takes a total item count and a page count, plus an optional flag that the window benchmarks set. That flag probably adds the box, but I need to check the helper. This file then calls it directly.

`Sample` needs to vary the page count without touching its existing callers. I'll add a `pages` parameter that defaults to 3 and key the cache on the `{items, pages}` pair, so each combination is built once and reused between runs. The existing read, write and split benchmarks keep calling `Sample(n)` as before.

The main new measurement is `BM_ReadLayoutPages`. It loads the same 100,000 labels on 1, 3 and 99 pages. In `LoadForm`, each page is currently run through `ReplaceAll` into a fresh string, and `LoadOnePage` does an exact `reserve` on `model_.items` for each page. An exact reserve per page means every page can reallocate and copy all the items read so far, so the cost grows with pages times labels. The reader is being changed to reserve once from the line count, grow geometrically, and work on views. This benchmark should show the three page counts costing about the same. With only three pages the problem would never appear, which is why I hold the label count fixed and vary only the pages.

`BM_SplitLinesAndFieldsViews` mirrors `BM_SplitLinesAndFields` but uses the new `text::SplitViews`. It counts fields per line so the work can't be optimized away, and it shows how much of the split cost comes from allocating a string for every field. It uses the same 1,000, 10,000 and 100,000 sizes so the two rows line up directly.

`BM_ClearSelection` loads a form once outside the timed loop, builds a `CanvasEditor` over the store, and times only `editor.UnselectAll()`, at 5,000, 20,000 and 50,000 items. After the first iteration nothing is selected, so this measures the steady cost of clearing. That is the cost every page switch and Esc pays, and it should be small compared with reading the form. The new includes are `SampleLayout.h` and `canvas/CanvasEditor.h`. The Qt program gets matching whole-window benchmarks for page switch, Esc and single delete at 50,000 labels.

Benchmarks don't check correctness, so the reader change needs its own test. Once `</PAGE>` markers are stripped as views, the layout must still parse when a marker sits in the middle of a line, joins two lines, or appears twice in a row. The reader test covering those cases must keep finding the expected caption in each, so the fast path and the copying fallback stay equivalent.